The test helpers that check each port's final label and run record against the simulated target's true state fail now that runs can end stopped, with the line lost, or not run. The labels and records then read "Stopped", "Line Lost" or "Not Run". These describe how the run ended, not a target state, so the checks should accept them instead of demanding the true final caption.

Today Judge expects every caption a port's label showed to be either a busy caption or exactly CaptionOf(truth). JudgeRecords skips records whose result is busy or the literal "Cancelled", and compares the rest with the truth. Other parts of the system now end ports as "Stopped", "Line Lost" or "Not Run", and the old "Cancelled" word probably gives way to "Stopped". A port that reached no final state would then fail both checks even though nothing is wrong. The checks would end up comparing an outcome word with a target status it never claimed to be.

I want one predicate, IsOutcomeCaption, that names those three words. Both Judge and JudgeRecords should use it so the label and record rules cannot drift apart. That is better than adding more string literals beside "Cancelled". The exemption has to stay narrow. A wrong real status caption must still fail, and for records the code must still match the truth whenever the result is not busy or an outcome. The tests should still catch a port that shows a wrong final state, while passing runs that are cancelled, lose the line or never start.